Each place that needs the settlement rules (cent amounts, points, Preisskat, list name) reads and defaults them itself. The defaults are spread over the rule table, the list computation and the web handlers, so they can drift apart. The rule values, with their defaults, should come from one place so that every reader agrees.

Today the rule values are read by Spielliste::regelwerteAus, and the struct is Spielliste::Regelwerte. The Regeln table in alle() repeats the defaults as literals, for example 10.0 for Preisskat and "Spielliste" for the list name. The web code reads Kosten/Preisskat and Kosten/ListenName straight from QSettings, with its own fallback. The MainWindow header line reads Kosten/ListenName with no default at all. I move the struct and the reader into Regeln as Regelwerte and werteLesen. The table then takes its defaults from a default-constructed Regelwerte, and the reader looks up each key and default through Regeln::regel. I add preisskat and listenName to the struct so callers use r.preisskat and r.listenName. Every caller has to be renamed: the web JSON, webListeSpeichern and this test file.

The tests only need the rename. The existing check should still hold against werteLesen: on an empty ini it gives verlorenBis 5 and passGeld 0.0, and after setting Geld/VerlorenBis to 3 and Geld/PassCent to 20 it gives 3 and 0.2. The Geld keys are not among the twelve table entries in alle(), so I need to check how werteLesen finds them.